The CP1251-to-UTF-8 conversion is only checked by one sample string tacked onto an unrelated replay-tool test. That leaves most of the 256 byte values unverified, so a wrong table entry could go unnoticed. Every byte should be proven to map to its correct Unicode character.

Today the only coverage of Cp1251ToUtf8 is a single EXPECT_EQ at the end of the LoadRecordingRepeatsJittersAndRefuses test. It checks a few Cyrillic letters, Ё/ё, №, and one byte (0x98) that should become U+FFFD. That is a spot check hidden inside a test about loading recordings. If any other entry in the mapping is wrong, nothing catches it, and a failure would be reported under the wrong test name.

I'm moving the check into its own Cp1251 test driven by a data file, read through the existing test::ReadTable helper. Each row gives the byte in hex and its expected UTF-8 text. I convert the byte doubled rather than alone, so the test also confirms that multi-byte output is appended correctly from one character to the next. Tagging each failure with row[0] shows exactly which byte is wrong. The table file needs a row for every byte value, including the undefined one that maps to U+FFFD.